The Monte Carlo option pricer export, VelkOptionPricerMC, rejects any request with early exercise. It fails with a message telling the caller to choose European exercise. Users need Bermudan/American-style prices from the same export, with either pseudo-random paths or Sobol points. They also need the usual finite-difference sensitivities, so that early-exercise products can be valued without leaving the Monte Carlo pricer.

Today priceOptionMC fails at once with kEarlyExerciseUnavailableText whenever exerciseType is nonzero. The runner only knows priceEuropeanQMC and priceEuropeanMC. The early-exercise engines, priceEarlyExerciseMC and priceEarlyExerciseQMC, are usable. They take an ExerciseRule that a run fits and can reuse, a count of regressing paths (numLSPaths), and a basis count. So I turn the European runner into one that dispatches on exerciseType and passes a rule by reference. Pseudo-random path counts scale by 1000, for numLSPaths as well, and the basis count is numBasisFunctions + 1. Every run is then checked with requireFiniteSeries. The unavailable text goes away.

The subtle part is the bumped runs. If each spot-bumped run refits its own regression, regression noise swamps the delta and gamma differences. So the spot bumps reuse the rule fitted by the base run. The volatility and expiry bumps change the problem itself, so they fit their own rules. Early exercise also needs larger steps than the European ones: 0.01 throughout, with the volatility step 0.002 when contMonitoring is set. I put that in a separate earlyExerciseBumpSteps beside europeanBumpSteps. Validation of the numLSPaths and basis arguments in priceOptionMC still needs checking. Tests should pin down that the export's value matches a direct engine call with the same rule, that spot bumps reuse the base rule, and the step sizes.